Separators in the pop-up menus keep the "-" that asks for them as their action text. Some styles draw a separator's text beside its line, so a stray dash can show up in the Edit menu next to the divider between Undo and Cut, and between Delete and Select All. Separators should carry no text at all, so every style draws a bare line. The menu test should reflect this and expect an empty text for each separator.

The menu item constructor passes the text straight to the QAction base and marks the action as a separator when that text equals "-". A separator therefore keeps "-" as its text. The menus test reflects this: the rows UntitledMenu1 and UntitledMenu0 under EditMenu expect Text() to be "-", and isSeparator() is checked against text == "-". A style that renders separator text would put a dash beside the line.

The fix belongs in the constructor. "-" stays the way a caller asks for a separator, since the menu definitions probably pass it that way and do not need to change. The constructor still calls setSeparator when the requested text is "-", but it hands QAction an empty string instead. I considered clearing the text after construction with setText, but choosing the text at construction keeps the action from ever holding the dash. A single constant for "-" keeps the two comparisons in step. A normal item whose text merely contains a dash is unaffected, because only an exact "-" counts.

In the test, the two separator rows now expect an empty text, and the separator check becomes text.isEmpty(). That also pins down the converse: every item with visible text must not be a separator. A comment above menus_data should say why a separator has no text. The other checks for each item, the shortcut, AutoEnable and where it sits in the top-level list or its parent menu, stay as they are. Any other code that finds separators by comparing their text with "-" would now miss them and still needs a look.